When a carrying-capacity or friction conversion table has a line that does not fit the format, reading stops there without a word. Examples are a header, a class with no value, a friction line without a name, a class too large for an integer, or a NaN friction. Every class listed after that line silently keeps -1, and the user only finds out later from odd K or F values. The reader should keep stopping where it does today. It should also warn in both the log and the console with the file, the line number, the offending line and the reason. Trailing blank lines must not count as an early end.

Today `readConversionTable_for_K` loops while the stream is good. It skips blank space while counting lines, then extracts an int class. When that extraction fails, or when `readRestOfLine` returns nothing after the class, it simply breaks. The friction reader follows the same rule and also requires a name after the value. The existing table tests pin that silence: every case expects `log()` to be empty, even `ClassAloneEndsTheTable`, `WindowsLineEnds` and both `HeaderLineYieldsNoEntries` cases, where half the file is thrown away.

The stopping rule itself is not the bug, and the tests rely on it: later classes stay at -1 and the reader still returns 1. I could turn a bad line into a hard error or skip it and carry on. Either would change which values end up in the tables, and with them the existing expectations of the cases that stop early. The smaller and safer step is to keep the break and report at each break point. The report gives the table kind, the path, the line number and a reason, and ends by saying the remaining lines are not read, so their classes keep their earlier values (-1 in the first table).

The hard part is telling a real early end from the normal end of a file. A failed extraction is also how the loop notices end-of-file, and trailing spaces, tabs or blank lines must stay quiet. So I record the stream position before extracting the class. At a break I clear the stream and check whether anything but white space follows from there. For the echoed text I seek back to the same position, read one line, drop a trailing carriage return and shorten it past 60 characters. For a class with no value, the line counter has already moved past the line, so the report must use the line where the entry started, not the current one. For a line that does not start with a class, the current count is already right.

Some edge cases need checking. `ClassAloneOnTheLastLine` ("12 350", a blank line, "13") must report line 3, so blank lines still count. `WindowsLineEnds` must report line 3 and echo '14' without the `\r`. A class like 99999999999 overflows the int extraction, so it takes the "does not start with a vegetation class (an integer from 0 to 10000)" path rather than some range message. On the friction side, a value of `nan` needs its own reason, "holds no friction after its class (a finite real number within the range of a float)". A line carrying only a value with no name gets the "nothing after its friction value" reason. That applies with or without a carriage return.

The friction reader needs the same treatment and the same sentence shape, with "friction" as the table kind. Separately, land cells whose class no table gives a value are worth a warning at world build. That is being done elsewhere and needs its own tests. Here I stay with the table tests, and I should confirm the fixture offers a `console()` accessor next to `log()`.

The tests should pin the exact full text, through a helper that builds the expected warning from the path, the stop line and the reason. Cases that read to the end expect an empty string. Both `log()` and `console()` must equal it, and the expected text ends in a newline, which the reporting probably appends. I'll add cases for trailing blank lines in both tables to pin the quiet path, and cases for overflow, a lone class on the last line, and NaN.